Today the headless survey command has no way to change a project's voice or data requirement terms, such as a jitter limit or a minimum TCP download rate. Users want to change these from the command line, so that scripted surveys can tighten or loosen pass/fail limits without the GUI. Malformed terms must be refused before anything is recorded.

A RequirementTerm already carries a profile, an ActiveMetric, an atMost flag and a limit, and activeMetricNamed already maps names like "jitter" or "tcp-down" to metrics. What is missing is a way to read a term from text such as "voice:jitter<=30". I put that parser in the survey library, beside activeMetricNamed, so the CLI option code only gathers repeated --require values and reports the first bad one. The parser splits at the colon and accepts only "voice" or "data" as the profile. It then finds the earlier of "<=" or ">=" and takes the text before it as the metric name. It reads the number with from_chars and requires the whole remainder to be consumed. The limit must satisfy !(limit >= 0) being false and must not exceed 1e6, so NaN and negatives fail.

The unit test should cover one "<=" case and one ">=" case with a fractional limit. It should also reject empty text, text with no colon, text with no operator, an unknown profile, an unknown metric, a bare "<", an empty number, a negative number, a trailing unit and "nan". Elsewhere, the survey command accepts --require on its own, without --at, and writes each term through store.setRequirementTerm. The program test should check that the changed terms are stored, that an existing default term is kept, and that a bad term exits before anything is recorded.